When a transient model's output control skips saving heads (and flows) for some time step, pathline tracking through that step has no valid flow field. The tool does not make the user aware of this, so results can depend on data that was never written. The wanted behaviour is to refuse such a run up front. The refusal should name the unsaved steps, for example "not saved by the output control: period 2 step 3.", and it should write no output files. The user can opt in with `--unsaved-steps hold` to keep the step loaded last. The endpoint file must then note which steps were held.

Today the track command walks pathlines through each time step, loading heads and budgets per step, and stops at the simulation end. Nothing checks up front whether every step the run will cross was actually saved by output control. A step missing from the heads file is therefore met only mid-run, after output has been opened. I want the check done before tracking starts. It should use the run's direction and start time, because a forward run from period 3 never crosses a step in period 2, while a backward run from there does.

Refusing by default is the honest choice, since silently substituting a flow field would misreport travel times. Some users, though, deliberately save only some steps and accept carrying the last field forward. So I keep an explicit hold rule. The loader needs to know which steps are held so it skips loading them. The endpoint CSV gets a leading comment naming the held steps, and the usual header follows it. That way the assumption travels with the results.

For the CLI test I copy the transient2 data into a temp dir and rewrite its heads file without period 2 step 3. That needs a shared test helper that copies a layer result file while dropping one step's records. The test should pin three things. The refusal returns 1 with the step named in stderr, and no paths file exists afterwards. Re-running with `--unsaved-steps hold` returns 0. The ends file begins with the held-steps comment line followed by the normal endpoint header.